The chat link test covers only http:// links and plain text. It should also check that an https:// address in a chat line works as a link. One click on it should open exactly the URL as written, path and query kept. The test should also save a picture of the view for review.

ASingleClickOpensTheLinkOverHttp currently adds chat lines with http:// links and checks their opened URLs, host and path. It then clicks plain text and expects the opened count to stay at two. Nothing checks that https:// is recognised. Nothing checks that it is passed on exactly as written rather than rewritten or run through the http handling. A query string like ?q=1 is the kind of detail that could get lost.

I'll add a third line through addlinetochat with an https address that has a path and a query. I'll click on its host text and assert that a third URL opens and equals the full QUrl exactly. Comparing the whole URL is stricter than comparing host and path. The plain-text click then has to expect three opens instead of two, or it would fail for the wrong reason. I'll also take a screenshot with the shared testing_support helper, which means including its header, so the rendered link can be looked at.